The start list table type still carries its old name, TSortGrid, and old-style accessors such as Row(), so the start-list history, backup writer, journal and run entry all speak in names that do not fit the rest of the code. It should be renamed to a clear competition-table name everywhere, with camelCase accessors, and the undo history should behave exactly as before.

The history header forward-declares TSortGrid and takes a TSortGrid& in its public constructor and in the private constructor that both public ones delegate to. It holds the table in m_grid, and tableChanged reads the selected row through m_grid.Row() before the command moves the selection on. The table class is getting a new name, CompetitionTable, and its accessors are moving to camelCase: Row becomes selectedRow, RowCount becomes rowsWithHeader, ColCount becomes columns. So this header has to follow along. Keeping a TSortGrid alias would spare the edits, but it would leave two names for one type, and I would rather rename it cleanly.

In this header the change is only a swap of type names in the forward declaration, the two constructors and the m_grid member. The Competition-based constructor stays as it is, on the assumption that competition.heatStartList() now returns a CompetitionTable&. The source file needs the include for CompetitionTable.h and the call to selectedRow(). BackupWriter, SessionJournal, the run-entry helpers and RandomProtocol get the same renames. Existing history tests should still pass unchanged. The one thing worth pinning down is that undo still puts the selection back on the row that was selected before the change.